When the web process behind a window crashes, or is killed for memory, the window stays blank until the application is restarted. It should come back by itself: the page should reload. A page that keeps crashing before it finishes loading must not be reloaded endlessly. Listeners that the old page registered with the native side should go away when a new page replaces it, because the reloaded page registers its own. Also wanted: a way to minimise a window, for the shell's tray handling.

Right now the window listens to the view's load-changed signal and only acts on WEBKIT_LOAD_FINISHED, logging "page loaded" and calling hooks_.page_loaded. Nothing listens for web-process-terminated, so a dead web process leaves an empty view for the rest of the run. I connect that signal to a new static handler that calls webkit_web_view_reload. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that ending was requested on purpose, and I skip windows already marked destroyed_. To avoid a loop on a page that crashes right away, a per-window counter goes up on each crash. Once it passes a small limit I stop reloading, and a finished load resets it to zero. That means the limit counts crashes since the last successful load, not crashes over the whole life of the window.

A reload brings in a new page, and the old page's bridge listeners would otherwise stay registered and fire twice. I add a page_committed hook and fire it on WEBKIT_LOAD_COMMITTED, before the early return for non-finished events. The application wires it to bridge_.forget(label). The commit point is the right moment because the new document replaces the old one there, before the new page's scripts register anything. This also covers ordinary navigations, not only crash reloads.

Separately, the shell wants to minimise the main window when it cannot hide it because no tray host is present. So Window gains minimize(), a guarded gtk_window_iconify that mirrors unminimize(). A test should check several things. A killed web process reloads the page. Repeated crashes before a load stop after the limit. A successful load resets the count. A commit drops the old page's listeners, so a reloaded page's events are delivered once.